When the game starts with a task given on the command line, the grid shows row 1 as selected, but arrow clicks land in row 100, outside the shown rows. A task loaded at start-up should keep the row its grid shows selected. Only the no-task start should park clicks at row 100.

Today FormCreate sets up the table, selects row 1, sets AktRadek to 1, and calls NactiUlohu if a command-line task was given. After that it clears LogHry, sets HraDokoncena, and then sets AktRadek to 100 every time. That assignment is meant for the case with no task, where arrow clicks should fall outside any shown task until the player picks a row. Because it runs after the load too, a loaded task ends up with the grid showing one row as current and the game clicking into another. The fix is to remember whether NactiUlohu succeeded, since it seems to return a bool, and to park at 100 only when nothing was loaded.

I could move the assignment above the load instead, but then the load would have to reset AktRadek itself, which is less direct. A task that was named but failed to load, such as a folder or an empty name, should still get 100. The start-up test should now expect AktRadek to equal 1 after a successful command-line load. Adding a check for the failed-load case would probably help.